A texture name longer than the path buffer, which holds 511 bytes, is not covered by the material texture tests. A failed load of such a name should still show its message once and keep the full name on the material, the same as any other bad name.

The test FailureShowsTheMessageOnceAndKeepsTheName loops over a fixed array of C strings: a Windows path, a missing file, a JPEG, a name with no extension and a damaged TGA. For each one it clears the host messages, builds a CMaterial and assigns m_textureName. None of these names is near the path length limit. Yet a name that does not fit is a realistic input, and it is exactly where truncation could change the kept name or make it resolve to a different file. I want the tooLong case: 600 'd' characters followed by ".bmp".

A string like that is easiest to build at runtime. So the array becomes std::string, and the loop binds by const reference. This keeps all the existing cases unchanged rather than adding a separate test. The assignment to m_textureName probably still compiles, but I should check the later comparisons against the kept name. The test should show that the message appears once and that the stored name equals the full input, not a clipped prefix. Alongside this, the BMP reader gains a case where an RLE8 run fills a whole padded row.